The measurement data and the analysis routines can only report problems (memory exhaustion, refused flag writes, a negative or non-positive Kcr during a plot transform) through the full GUI platform interface. So evaluating a measurement set needs a windowing platform, even when all the caller wants is to gather the messages and show or log them itself. The data layer should depend only on something that can receive a message with caption and icon. It should also be possible to duplicate a measurement set as a separate copy whose messages go to a receiver the caller chooses.

Right now MeasurementSet holds a `platform_` pointer and calls `platform_->inform` in three places. These are the allocation failure in `CreateDataPoint`, `refuse`, and the flag check in `DPSetWert`. `TransformPoint` and `TransformGrid` take a `Platform&` for the same reason. The only thing any of them use is `inform(text, caption, icon)`. That ties the data and analysis code to the dialog, file-picker and help interface for nothing. It is also why an evaluation layer cannot run the transform and extrapolation and return messages to its caller.

I'll pull a narrow `MessageSink` with a virtual `inform` into `texts/Message.h`, and move `MsgIcon` there too, since the sink needs it. `Platform` then derives from `MessageSink`, its `inform` becomes an override, and its own virtual destructor goes away because the base now carries it. Every existing caller that passes a platform keeps working unchanged. The data code switches to a `messages_` pointer and includes only the message header. The evaluation code can then pass a collecting log and hand the messages back to `TFitF1`, which shows them through its platform. Wrapping the platform in an adapter would leave the dependency in the data layer, so I'd rather not do that.

The evaluation path will want its own MeasurementSet that reports into a different sink, so I'm adding a copy constructor that takes the source set and a sink. A defaulted copy won't do. `blocks_` owns the points through `unique_ptr` arrays, and `grid_` holds raw pointers into those blocks, so a memberwise copy either fails to compile or leaves the copy aliasing the original's storage. Instead I copy the indices, physical parameters, names, `concentration_`, `q2_` and the rounded arrays. If the source grid is empty I stop there and the copy's grid stays empty. Otherwise I size `grid_` with nulls, walk every conc/angle slot, and for each occupied cell allocate through the copy's own `CreateDataPoint` and assign the point. Empty cells stay null, and the copy owns its storage outright. An allocation failure during that walk reports through the new sink and throws `EInternalError`. The other constructors that set `platform_` probably need updating to take the sink as well, and that still needs a look.

Tests should check several things:
- A copy can be changed without touching the original.
- Its points live at different addresses.
- Occupied and null cells match the source.
- A set with an empty grid copies without allocating.
- Refusals from `DPSetWert` on the copy land in the sink passed in and not in the original's.
- `TransformGrid` messages about a negative Kcr reach a collecting sink with the exclamation icon.